The test files each spell out their own alias or using-declaration for nlohmann's ordered JSON type, and some repeat small helpers like waiting for a future to finish. Tests should use one shared spelling so they read consistently and stay easy to maintain.

In this file, two UsefulAppRow tests each open with a local using Json = nlohmann::ordered_json. Another test file pulls in ordered_json under that name and spells it throughout. The channel presets test keeps its own finished() wrapper around test::waitUntil. The tests mean the same things in different words. The obvious fix would be a file-level alias in each test file, but that still repeats it per file. The other files already reach for a bare Json, and for test::finished, so these probably come from a shared test header or namespace. That still needs a look to confirm that Json there is really nlohmann::ordered_json and not the unordered type. The order matters: the key-order test and the exact row comparisons depend on insertion order.

Here I only drop the two local aliases and rely on the shared Json. I should check that this file includes the header that supplies it, and that nothing else in it still uses a local alias. No new test is needed. The existing tests still compiling and passing with the same key order is the check.